Several Windows UI test files each keep their own private copy of the same helpers. One spins the message loop for a set time. Another finds the folder the test executable lives in, so screenshots can be written there and the test DLL loaded from beside it. The copies have drifted apart in name and shape, and every new UI test copies them again. I want these shared test chores done one way across the UI tests, starting with the splash/about-box test, and with no change in what the tests check.

In this test file, an anonymous namespace holds two local helpers. Pump(Milliseconds) calls Application->ProcessMessages and Sleep(5) in a loop until GetTickCount shows the time has passed. TestOutputDir takes GetModuleFileNameA, cuts it after the last slash or backslash, and returns the directory with its trailing separator. The splash test uses Pump while it waits, for up to 15000 ms, for the scroll position to reach InnerHeight() - 120, and again after Repaint. It uses TestOutputDir to build the path for AboutBox.png. The other UI tests have near-identical code. Some inline the executable-folder lookup, and one has its own WaitForEnd loop. That duplication is the problem.

I will drop both local helpers and include the shared headers tests/common/win/Pump.h and tests/common/win/ProgramFolder.h. The calls become PumpFor(20) and TestProgramFolder() + "AboutBox.png". I am keeping the name PumpFor instead of reusing Pump. At least one other file still calls a no-argument Pump() with different behaviour, so a separate, clearly named timed pump avoids a clash or a silent change of meaning. The folder helper has to return the path with its trailing separator, as TestOutputDir did, because callers append the file name directly. The outer 15000 ms wait loop stays in the test. It has its own exit condition, and I am not folding it into a PumpUntil call here. That could come later.

Beside this file, the media-scroller, TransBtn, find-files, DLL-loading and docking tests switch to the same headers. The test's assertions stay as they are: the scroll bound, the pixel-difference range, and the screenshot file existing after capture. Those assertions are what keep this refactor honest.